The accessors for ordinary database records (the option flags, archive flag, archive style, the folder setters, text getters and the files check) each repeat the same steps: begin a transaction, look the database up by id, roll back on a miss, commit otherwise. The copies have drifted in small ways, and adding another field means copying the pattern again. I want these steps to live in one place, with each accessor stating only what it reads or changes. Every accessor's return values, including the defaults for an unknown id and the results of failed commits, must stay exactly as they are today.

Today every accessor runs the whole transaction dance itself. The getters (flag_get, text_get, ctl_db_files_check, ctl_db_arch_flag_get) open a shared transaction with ctl_tx_begin(&tx, 0), call ordinary_by_id, roll back and return a fixed default if that finds nothing, and otherwise read a value and commit. The setters (flag_set, folder_set, ctl_db_arch_flag_set, ctl_db_arch_style_set) open an exclusive transaction, look the record up, change it, call ctl_tx_db_changed and commit. The only real differences are the default each getter returns and the way each setter reports its result.

I plan to add two small templates. A reader takes the id, the value to return when there is no such database, and a callable that reads from the record; it handles begin, lookup, rollback and commit. A changer takes the id and a callable that edits the record and returns whether the edit went ahead; it handles the exclusive transaction, marks the record changed and returns the commit's result. The callable returning false covers folder_set, where os_dir_create_all can fail after the lookup and must roll back like a miss. I prefer callables to something like a member pointer plus a value, because the edits differ too much for that: a flag bit, a plain u32, copying text into a buffer, creating a folder first. ctl_db_files_check can pass ctl_db_files_exist to the reader directly.

Keeping the return values exactly as they are is the hard part. Most setters return the result of commit == 0: 1 on success, and 0 both when the id is unknown and when the commit fails. flag_set is different. It returns the commit's result as is, and on a miss it returns whatever ctl_tx_rollback returns. If the changer simply passed the rollback's result through, a rollback that returns 0 would make a miss look like a successful commit to every caller that compares with 0. So on the failure path the changer returns the rollback's code when it is nonzero and 1 otherwise. That value is never 0, so the "== 0" callers keep returning 0 on a miss. flag_set then maps 1 back to 0, which gives the same value it returns today for both a miss and a successful rollback.

On the getter side the defaults must carry over unchanged: flag_get gives 1 for an unknown id, while text_get, the arch flag getter and the files check give 0. text_get still clears out[0] before the lookup, so a miss leaves an empty string. flag_get takes a u16 id and the templates take i32, which widens without loss. In folder_set the lookup still happens before os_dir_create_all is called, so an unknown id creates no folder, just as the old short-circuit behaved.

Nothing outside this file needs to change for this. The public signatures stay the same, and the helpers belong alongside flag_put as internal functions. The test suite is being tidied at the same time, with the shared lookup and byte-reading helpers moved into the common test support, but that is independent of this work.

Tests should fix the contracts rather than the structure. For an unknown id: flag_get returns 1, text_get returns 0 with an empty buffer, the arch flag getter and the files check return 0, and the "== 0" setters return 0. flag_set should return the same value on a miss as before. Each "== 0" setter should return 1 on success, flag_set 0, and the new value should read back. folder_set should return 0 and leave the stored path unchanged when the folder cannot be created. Where a commit-failure hook exists, a failed commit should give 0 from the "== 0" setters and -1 from flag_set.